When a different instrument is connected, the settings and configuration pages still show values read from the previous instrument. A write can then silently send another device's tag, range or calibration to the new one. The application should know which page values came from which instrument and which ones the user typed. Only values the user actually entered should count as the user's. Values the program fills in from a reply should not.

Today the page edits, combos and the date picker are plain widgets. Nothing records whether a field's content was typed or came from a reply. DeviceData now carries typedFields alongside readFields and valuesFrom, and the rest of the work depends on typedFields being set reliably. It has to be set only by user action. Programmatic setText, setCurrentIndex or setDate from showData or showFields must never mark a field. So I hook signals that fire only on user interaction. For a QLineEdit that is textEdited, not textChanged. For a QComboBox it is activated, plus the line edit's textEdited when the box is editable, because typing there never emits activated. QDateEdit has no textEdited equivalent. Its steps and typing end in editingFinished, which a date set from a reply probably does not trigger. I still need to confirm that focus-out after a programmatic set does not fire it.

I add three overloads of one TrackTyped helper next to TextOf rather than wiring lambdas in each tab. CTabHart and CTabConf then just list their widgets with the PageField bit. The lambda captures the DeviceData by reference and uses the widget as the connection context, so the connection dies with the widget. Tests should check that typing sets the bit and that filling the page from the data leaves it clear.